The GUI and application tests have drifted. Their include lists are not in sorted order: the editor-state header sits out of place near the top of several test files. Some tests check, entry by entry, things that are pinned down elsewhere or that are likely to break for reasons unrelated to behaviour. The main-window test spells out every menu caption, including the recent-file slots and the blank spacer item. I want these files tidied so includes read in a consistent order and each test earns its place. The suite should stay easy to maintain without losing real coverage.

In the main-window test file, the fixture carries two helpers. Captions turns a list of QActions into their texts, with "-" for separators, and TopMenu fetches the menu behind a menu-bar entry. Their only user is MenuBarCaptions. That test compares the whole menu bar against literal Japanese strings, checks that the sixth entry (the spacer) is disabled, and counts eleven File items. It also checks the "1:[No File]" recent slot and the overflow submenu with slots 6 to 9, the full Window menu including its stray doubled parenthesis, and the Help menu. Any wording tweak or new menu item breaks it, and it says little about what the window does.

I plan to drop MenuBarCaptions outright rather than trim it to a few entries. The two helpers go with it, since nothing else in the fixture uses them. Before removing it I still need to check whether the recent-file slots or the spacer's disabled state are asserted anywhere else. If they are not, that is coverage given up on purpose, not by accident. The remaining tests here, such as StartUpGivesAnUntitledBlankDocument checking the "Vallo[無題]" title, do not depend on the helpers and stay as they are.

The include block needs a small fix. The editor-state header currently comes second, straight after the document test-support header. It belongs after the draw headers and before the views header, so the list sorts alphabetically by path. I am applying the same sort to the startup, document-command and configuration tests as part of this pass.

The companion files get the same treatment. In the startup test, the byte-by-byte palette file check becomes a comparison against the default palette bytes, and the small zoom-text test goes. In the document-command tests, the broken-file and too-small cases merge into one table that pins each refusal's exact error, or the absence of one. The configuration round-trip compares grouped values instead of one field per line. After all this, the suite should still build and pass with no dangling helpers.